When the panel is mounted upside down and the picture is turned by 180 degrees, the display a subclass paints over it, and the touch zones, stay upright. They no longer line up with the picture. Overlay painting and touches should turn together with the picture, so that hit zones and drawing agree on every panel.

Today GLFrameWidget::setRotation stores 0 or 180 and the picture is drawn turned. A subclass that paints its display in drawFrame with a plain QPainter draws in untransformed widget coordinates, though. Each subclass would have to reimplement the half turn itself for both painting and touch mapping, and would probably get the two out of step. I want one source of truth that follows m_rotation. That is a QTransform accessor on the widget. It returns identity when upright. When turned, it translates by the widget's width and height and then rotates 180, so overlay (x, y) lands on (width - x, height - y). A half turn is its own inverse, so the same transform, inverted, maps touches back. Because it reads width() and height() live, resizes are handled.

Subclasses need to set this transform on their painter. The test renderer should do so too. The test should check that the green square lands at (20,20) upright and at the opposite corner when turned, and is absent from the other corner. It should also check that map and inverted().map round-trip the point.